In the shear section of the pile result summary, the design shear force VEd, VRd,ct, VRd,max and the required asw appear without the load combination they came from. The stirrups and the strut can be governed by different combinations. The stirrups follow the least reserve, which may be a combination that pulls the pile. The strut follows the largest shear force. The summary should show both cases, each with its relevant combination, and the largest shear force. Results of older calculations, which name no case, must still show as before.

Right now the shear entry of the summary only reads ved, vrdct, vrdmax and asw from the schub element below bemessung. The calculation alongside now also writes rel_lk and, when there is a strut case, ved_max and rel_lk_max. The summary has to pick those up. They belong next to the values they explain. The relevant LK follows Querkraft. The largest shear force and its LK go between VRd,ct and VRd,max, because the stirrup case ends at VRd,ct and the strut case is checked against VRd,max.

Older documents have none of these attributes. The order and labels must then stay exactly the four rows they were. A default of 0 for a missing integer would be wrong, so I check for the attribute's presence first. I do that by looking at its string form before adding an integer row. ved_max is a value row, so it probably drops out on its own when missing. That matches how the summary already leaves out missing values.

The test builds a schub element by hand. It first reads it without the new attributes and expects the four old labels. Then it adds rel_lk 7, ved_max 242.25 and rel_lk_max 3, reads again, and checks the entry id 0x500. It also checks the seven labels in order, including the translated "Größte Querkraft VEd,max" and "relevante LK VEd,max". Last, it checks the formatted second column: two decimals with units for forces and asw, bare integers for the combinations. Reading twice into the same data object also shows that ReadResults rebuilds the summary rather than appending to it.